Today every accepted time/date frame sets the systemd status to "In step with …", even when the frame is far enough off that the clock will be set or the set refused, and even when drift correction is disabled by a negative drift setting. The status should report what actually happens.

Right now report_taken always records the sender and bus time in last_taken, then unconditionally sets the status to "In step with 0x.. on ..: N ms apart". That is misleading in two cases. When difference_ms is at or beyond TimeDrift, the set or the refusal that follows is the real news, and its report should not be overwritten or preceded by an "in step" claim. When TimeDrift cast to int64_t is negative, the daemon leaves the clock alone, and saying "in step" hides that. So I keep the last_taken bookkeeping as it is and choose the message from those two conditions. The negative check comes first, and only a difference below TimeDrift reports "in step". Otherwise I set no status at all and leave it to the set or refusal report.

The notify tests need TimeDrift fixed in SetUp (2000), and a case with a 2000 ms difference, exactly at the limit, should produce no notification from report_taken alone. Because that case updates last_taken.bus_time to t0 + 2, the receive-timeout expectation shifts by one second.